The machine configuration knows only three-axis machines. It has tables for identity, decimals, tools, cycles and verification, and nowhere to say that a machine has two rotary axes, how they are arranged, or how its control expects five-axis moves. Without that the post cannot target five-axis machines at all. Users should be able to add a [kinematics] table to a machine file. It names the layout and each rotary axis, then chooses whether the control does tool-centre-point control (FANUC G43.4, SIEMENS TRAORI, or custom on/off words) or the post computes the axes. It also sets the feed mode and how tilted-plane (3+2) work is output.

Today MachineConfig is a flat set of three-axis sections, ending with Verification and its tolerance. Nothing in it can describe rotary axes. The kinematics code already has a MachineLayout type, and the reader fills a layout's fields and each RotaryAxis's letter, direction, pivot, limits and preferred sign. So the machine header only needs to hold a layout and add the control-facing choices around it. I make the whole thing a std::optional<Kinematics> rather than a struct that is always present with a "three-axis" flag. An absent table then means exactly a three-axis machine. Existing machine files keep loading unchanged, and code can test for five-axis with one check.

The control-facing choices are independent, so each gets its own small enum. TcpMode covers none, G43.4, TRAORI and a generic kWords mode that uses tcp_on/tcp_off strings. FiveAxisFeed picks between the programmed F and inverse time. TiltedPlane covers post-computed, G68.2 and CYCLE800. Some fields only matter under one mode: vectors applies to TRAORI, and the word strings apply to kWords. I keep those fields flat with comments rather than a variant, so the table reader can fill them by key the same way as every other section. The feed defaults to inverse time, which fits the post computing the axes. My comment notes that the programmed feed is the natural choice under TCP. Whether the reader switches the default when tcp is set, or leaves it to the user, still needs a look. The inverse-time codes default to G93/G94.

The header now includes the kinematics layout header and <optional>. The reader needs its Sections to take the Kinematics as well, plus sub-tables for primary and secondary axes. Tests should pin down three things. A file with no [kinematics] table leaves the optional empty. Each enum's spellings map correctly. The defaults for feed and the inverse-time codes come through when keys are omitted.